The node history plot shows each curve over the whole run, but it gives no sign of which step the Explorer is showing at the moment. Users cannot tell where the current step sits on the curves or read the values there. The plot should mark the current step's time and show each plotted curve's value at that point.

Right now draw_history_plot sets up the box and the x_of and y_of mappings, draws one path per direction in plot.directions using kCurveColours, restores the painter and then draws the legend. It has no idea of a "current" time. I'll give HistoryPlot a cursor_time field that defaults to quiet NaN, so callers that don't set it get no cursor. Callers that should pass the Explorer's current step still need a look. Inside the clipped section, after the curves, I draw the cursor only when cursor_time is finite and lies within t_low and t_high inclusive. That way a step outside the plotted range draws nothing, rather than a line off the box.

To mark the values, I take the history index whose time is nearest the cursor with a linear scan. I don't interpolate, so each dot shows the value of a sample that really exists. Each direction gets a filled dot in its curve colour, and non-finite values are skipped. If the history has no times, s falls outside h.time and the value becomes NaN, so nothing is drawn. I reset the brush afterwards so the legend isn't filled by mistake. Tests should cover a NaN cursor, an out-of-range cursor and an empty history.